The profiler prints every function name from the image at full length, in the summary and once per frame in the folded file, so a very long name bloats the output. Names longer than 1 KiB should be cut and visibly marked as cut. The debug test guest needs a way to exercise this.

The file is the C guest used by the debugger, profiler and fault-report tests. Today it has three modes: it scales and prints, "fault" makes strlen read an unmapped address, and "deep N" nests descend. None of its functions has a name long enough to reach the profiler's new name limit of 1024 bytes. I'm adding a "long" mode that calls a noinline function, long_named, whose assembler name is 1100 bytes of 'n'. I build that name with N10 and N100 string-concatenation macros, because a literal would be unreadable. The function stores its value in deepest, as descend does, and returns it, so main exits 0.

I check for "long" first in main so it can't clash with the argc > 2 test for "deep". The name is plain ASCII, so the cut is simple to predict: 1021 'n' bytes followed by "...". The test should look for that string in the folded file after a ';' and before a space. It should also look for it in the summary line on stderr.